Three places each carry their own copy of the same do-nothing frame sink, `NoFrames`: a test fixture, the editing-still composer and the effect preview. The effect preview also copies the renderers' text-style helper. These copies can drift apart. Keep one shared definition of each, so the preview and the stills measure and style text exactly as the export does.

Today each file defines its own `NoFrames`, a `TimelineSink` whose `WriteFrame` returns false, whose `FrameCounter` is 0 and which never reports cancelled or failed. FrameLoop requires a sink even when it only composes a still or is asked for a headline rect. The preview's `previewStyle` has the same body as `renderStyle`, which sits in an anonymous namespace in the render code. If the renderers change how they take a style, for example the border alpha of 170, the preview will quietly stop matching the export.

I'll add a single `NullTimelineSink` next to the other timeline sinks, so the test fixture, `ComposeEditingStill` and `runHeadline` all use it. I'll also move `renderStyle` out of the anonymous namespace, declare it in the header, and drop `previewStyle`. Callers keep their arguments unchanged, including the fixed alignment of 4 for the sample headline. The existing still and preview tests should keep passing unchanged. That shows the shared sink and style give the same rects and colours as before.